Windows from the layer look wrong on a machine with monitors of different scales, or when a window is dragged from one monitor to another. All native windows use a single scale taken from the screen as a whole when the host starts. So fonts, places and sizes fit only that scale, and they come out too small or too large elsewhere. Each top-level window and the views inside it should follow the scale of the monitor the window is on, and adjust when that changes.

Today the view host interface has one global scale. `ToNative` and `ToLayer` live on `ViewHost`, and the registry does them with `MulDiv` against a single `dpi_`. `NativeFont` takes only a layer font, and the registry caches one default font and one font per layer font. Every view calls `host_.ToNative` in `ApplyGeometry` and `host_.NativeFont` in `ApplyFont`, so nothing can differ between windows or change after startup. The cause is plain: scale is a property of the host, not of the window.

I want to make scale a property of the top-level window. The host gets `DpiOf(hwnd)`, which walks up to the top-level window and falls back to the system value when that window has no scale of its own yet. It also gets `OnDpiChanged(top_level, dpi)` to record a new scale and tell the views inside that window. `NativeFont` gains a `dpi` argument, so fonts are cached per scale. On `View`, `ToNative`/`ToLayer` move to protected helpers built on `Dpi()`, and a virtual `ApplyScale` redoes the font and geometry. I considered letting each view query its native window's DPI directly. Keeping one record per top-level window in the registry is simpler, and it keeps every view in a window consistent. The registry still needs screen-wide conversions for screen size and pointer positions, so it keeps its own non-virtual `ToNative`/`ToLayer` at the system scale.

Edge cases: a DPI of zero or below is ignored, and an unchanged DPI does nothing. The top-level view reports its scale once it is made, and later on WM_DPICHANGED. Its own `ApplyScale` probably should not resize the frame the way children do. Tests should pin down that children follow their top-level window's scale, and that the system scale is used before any scale is reported. They should also check that a scale change resizes children and resets their fonts.